The server's limits are currently fixed constants in the rpc headers, so tests and tools cannot change them. They are being collected into one record that the server hands down. This load-testing worker still reads the stream-reset constants that are going away. It needs to keep pacing its cancellations under the server's reset allowance and continue to build.

The Worker's CancellationAllowed computes how many RST_STREAMs it may send by now. It uses the server's token bucket: ombrix::rpc::kStreamResetBurst plus the elapsed seconds since main_opened_ times kStreamResetsPerSecond. It halves that amount and permits one more cancel only while cancelled_ + 1 stays within it. The server now keeps those bounds as fields of a Limits record in rpc/limits.h: stream_reset_burst and stream_resets_per_second, both int64_t. The worker has to read them from there.

The worker has no record handed to it. I build a default-constructed Limits locally, because its defaults are the server's. That assumes the worker talks to a server running default limits. The fields are integers, so I cast them to double explicitly before mixing them with the fractional seconds. The halving margin stays as it is. I also need to include rpc/limits.h. A check worth having: early in a run, cancellations stop at half the burst and then grow at half the refill rate.